The recovery code is the only place that can tell whether the process behind a file still runs. It uses the owner's lock, boot id, PID namespace, pid and start time. The document journal needs the same answer. Both should share one implementation so their verdicts never drift apart.

Today the recovery sidecar code holds all of this privately. ProcessStartTime parses field 22 of /proc/pid/stat. BootId and PidSpace read the boot id and the pid namespace link. OwnerLock builds the one-byte lock that Open takes with F_OFD_SETLK, where EINVAL and ENOLCK are tolerated. Write caches the self-description per process and asks again after a fork. The header declares TOwnerState next to ReadRecoveryInfo. Copying this into the journal would leave two parsers and two lock rules to keep in step. So I am moving it, with TOwnerState, behind document/journal.h. The header includes that instead of declaring the enum, and the sidecar calls TakeOwnerLock and SelfStamp.

The fork behaviour is the subtle part. SelfStamp probably has to keep the getpid check so that a child still writes its own pid and start time. TakeOwnerLock must still throw EFileError on real lock failures but accept file systems without locks. The liveness check behind TOwnerState still needs a look, to confirm it reads the same fields. Tests should check three things. A sidecar written now carries the same boot, pidns, pid and start values as before. A forked child's sidecar names the child. The owner state comes out alive, gone or unclear exactly as it did before the move.